Grid columns sized from a field's display width come out too narrow. Values get cut off, and column titles longer than the data are truncated. Each column should be wide enough for its declared number of characters and for its whole header title, so grids stay readable.

Right now applyColumnWidths multiplies each column's DisplayWidthRole value by fontMetrics().averageCharWidth() and adds kCellPadding. A display width means a count of characters about as wide as a digit. With proportional fonts the average char width is often narrower than a digit, so numeric and code columns clip. The title is never looked at, so a short field with a long caption loses most of its header. I'll measure with horizontalAdvance of '0' instead. I'll also take the larger of the data width and the title's advance, measured with the horizontal header's own font metrics because the header font may differ. The title gets its own padding inside the max, and kCellPadding is still added once outside for both cases.

Columns will get wider, so some forms probably need bigger default sizes. TSmenaListFrm's initial size goes from 520×400 to 640×440, and other grid forms may still need a look. Edge cases: a display width of zero should still yield a title-wide column, and an empty title should fall back to the data width. A test should check that a column is never narrower than its title advance plus padding, or its character count times the digit advance plus padding.